Two test support files each carry their own point-to-polyline distance code, and the two have drifted apart. The one behind DistanceToBends divides by the segment's squared length with no guard, so a repeated point yields NaN. I want a single, shared distance helper that both test suites use, so the tests measure distance the same way and cope with zero-length segments.

Right now DistanceToBends walks the fixed Bends list and projects the point onto each segment by dividing by dotProduct(ab, ab). For a zero-length segment that is 0/0. The result is NaN, and because std::min(nearest, NaN) keeps nearest, that segment is ignored instead of measured. The other test file has its own DistanceToPolyline that takes any line, starts from 1e300, and falls back to t = 0 when the squared length is not positive. It does the same maths by hand with hypot. Keeping two copies invites exactly this drift.

I'll put a general DistanceToPolyline(point, line) into this header, the LineScans support header the other file will include. It takes the guarded form: 1e300 start, length2 checked before dividing, clamped t, and QLineF length for the distance. DistanceToBends becomes a thin wrapper over Bends, so its callers don't change. The other file drops its copy and pulls this one in through a using-declaration. A test should pin down that a repeated vertex gives the distance to that point, not NaN. It should also check that an empty or one-point line returns the large sentinel.